A search answer built off the main thread is not held to the same rules as the one built on it. When many files match, the on-thread answer stops at the first file that does not fit in a frame, but small files indexed after that point may still end up in the threaded answer. Worse, the threaded answer can still be sent after the asker has lost access meanwhile: the user was unshared, the folder was removed, or it became buddies-only. The search-processed count should also reflect an answer that was actually sent, not one that was merely built.

The manager answers a direct file search in two ways. BuildSearchAnswer writes the answer synchronously. A large answer goes to a worker, and OnDirectFileSearch sends whatever comes back. The cap test only checks the synchronous path, with 200 files indexed in name order or reversed. The kept set is the files indexed first, listed in byte order. Nothing pins down what happens after the first file that no longer fits. Nothing checks that the threaded path keeps the same set, either.

I want the rule stated plainly: keep files in index order up to the first that does not fit, and stop there. To test it, I connect a "/cap/small" folder to the same root and index five tiny files after the 200 big ones. A loop that skips a file and keeps going would let those tiny files slip into the spare bytes, and probably the threaded builder does this today. The extended test compares the synchronous answer against the kept list. It then connects bob as a raw peer, calls OnDirectFileSearch, parses the PM_FILE_SEARCH_RESULT body, and requires the same Records. Both builders then have to share one cutoff rule.

The bigger gap is timing. The worker copies the matching entries and builds from that copy. When it finishes, the answer is sent to bob with no further check. Between the copy and the send, bob may be marked unshared, the root may be removed, or the root may lose shared_public and gain a link to the global null shared_userlist item, which makes it buddies-only. The sender should check again, on the main thread, that bob still sees every root the answer was copied from. If any root fails the check, the whole answer is dropped rather than trimmed. A partial rebuild would mean building again on the main thread, and that is the cost the worker exists to avoid. A user who gains access meanwhile ("list user") should still be answered, so the check must be made against the current state and not only compare against the old one.

SearchProcessed has to move with this. It used to fire once the answer was built, so in the mixed-order test the large answer came first as "record+". Now it should fire only when the answer is sent or refused. Its second argument then means "delivered". In that test the large answer lands last, and the expected order becomes "record-", "record-", "rarity+", "record+", "record+".

For the new test, I share 3000 files under "/many" and search "track". I check that nothing has been processed yet, then make the change before the event loop turns. That way the test does not depend on how fast the worker runs. After waiting on processed, I send a PM_UPLOAD_FAILED marker through the messenger. It must arrive after anything queued to bob earlier. If the answer was sent, the first message is a result with 3000 files and the marker comes next. Otherwise the marker comes first. The signal's flag must match either way.

For edge cases, removing the folder takes RemoveDisconnectedItems, so the root item is really gone and not just detached. The check has to cope with a root that no longer exists. It should also work per root, since an answer may span several folders with different visibility.